The folder scan is tied to the windowed application. While it walks a folder tree it lets events run through the program-wide event loop, and it puts up its own error report window for anything that goes wrong, other than folders that are out of reach. That means it cannot run from a terminal front end or a test without a window appearing. The caller should decide how events are let through and how failures are shown. The results and report contents must stay exactly as they are: same description, same location text, same label.

Today the scan reaches two globals on its own. It calls `DoEvents()` after fetching each folder's details, for every subfolder name it looks at, and again before re-checking each collected folder on the way back up. For failures, a small `ReportOther` helper passes the description, `kFolderScanLocation` and the step label straight to `ShowErrorReport`. Those two globals, `DoEvents()` and `ShowErrorReport`, are why the file includes `app/error_trap.h` and `platform/controls.h`. As a result the filelist code depends on the app layer and on the window's event loop. Any caller that is not the main window still gets a report window and a pump it did not ask for.

I want the caller to hand both in. `GetSubDirectories2016` will take an event pump and an error reporter. The header can forward-declare the pump class and pull the reporter type from `common/error_trap.h`, which fits with the error trap moving out of `app/` into `common/`. `ScanLevel` is recursive, and it already threads the `seen` set through every level. Adding two more parameters next to it would make every recursive call and every signature longer, and the three always travel together. So I'll bundle the pump, the reporter and `seen` into one small per-scan struct. That struct lives inside the file, `ScanLevel` takes it by reference, and the reporting helper becomes a const member. I'm not using a settable global hook for the pump or the reporter. That would keep the hidden coupling, and two scans with different callers could step on each other.

The reporter is a callable that may be empty. The helper checks it before calling, so a caller that wants silence can pass an empty one and the scan still runs to the end. Reports keep the same description, the same `kFolderScanLocation` text and the same label at every step as they do now. Out-of-reach errors, meaning permission denied or path not found, are still dropped without a report, and the folder leaves the result. The pump is called at exactly the same three places as before, so the amount of event processing stays the same. `seen` is still seeded from the real identities of the starting folders before the first level. That means links leading back to a starting folder are still caught.

Callers have to change too. `AddFolderTree` and `AddDroppedPaths` will take a pump and a scan reporter and pass them down. Their own callers, probably the window and any terminal entry point, need a look to supply a real pump and a reporter that shows the report the way that front end wants. Once `DoEvents()` and `ShowErrorReport` are no longer needed, I can drop `app/error_trap.h` and `platform/controls.h` from this file and add `platform/event_pump.h`. `conversion/paths.h` probably goes as well. `filelist/probes.h` comes in for whatever probe helper the scan still uses. I'll confirm which one once the old includes are gone.

Tests should use a fake pump that counts its calls, and a reporter that records each call's arguments. Over a small tree, the count should match one call per fetched folder, one per subfolder name examined, and one per folder re-checked on the way back up. When a folder's details fail with something other than permission denied or path not found, the recorder should get one entry with that description, `kFolderScanLocation`, and the label of the failing step. Permission-denied and missing folders should produce no report and should not appear in the result.

I'd also pin down two things that must not change. An empty reporter should give the same folder list with no crash. A tree with a link that points back up to its root should still finish, and list each real folder once.